When the detector does not answer, kl395-cli only prints "no valid reply from the detector", with no reason given. A user cannot tell whether nothing arrived at all, a reply came too late, or a reply was garbled. The message should say why the exchange failed, for example that no reply came within the timeout. The tests that check what the tool leaves on the port should share one check for a port still held exclusively, so every test file uses the same check.

The stop-signal test starts a single command against the simulated line and waits until the tool holds the port. It then sends SIGTERM and expects exit code 130, and it compares stderr exactly with "kl395-cli: no valid reply from the detector\nkl395-cli: stopped\n". After that it uses HeldExclusive to confirm the port's exclusive flag was cleared. HeldExclusive is defined locally in this test file. It opens the port write-only, non-blocking and without a controlling terminal, then reads TIOCGEXCL. That is why this file includes fcntl.h, ioctl.h and cerrno.

Once the failure message carries its reason, the exact comparison no longer fits. In this case the reason is "no reply within 1000 ms". The failure report may also grow further detail between that line and the final "stopped" line. So I will check two things instead. The output must start with the full first line, including the reason. It must also end with "\nkl395-cli: stopped\n". That keeps both things the test cares about, the cause of the failure and the fact that the tool stopped, without tying it to whatever lies between them. The exit code and the port-freed check stay as they are. The EndsWith helper this relies on still needs a look to confirm it is available here.

Other CLI tests probably need the same exclusive-flag check, since the child-process support now also covers what the tool leaves on the port. So HeldExclusive moves out of this file: its declaration, with its explanatory comment, goes into the support header next to CliProcess, and its definition goes into the support sources. This file then drops the fcntl, ioctl and errno includes, because nothing here uses them any more.